The hostile-server test sources do not follow the project's formatter layout. Some long expressions are broken at operators where the formatter would break after the `=`. These files need reformatting with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file the only deviations are two initialisations. The static `body` in `DeepStatus` wraps at a `+` and aligns its continuation under the first operand. The conditional `body` in the deeply-nested-answers test splits its `?:` across two lines. The formatter instead breaks after the `=`, indents the continuation, and keeps each expression whole on one line, since both fit the column limit that way. No token, value or call changes: the nesting depth of 200000, the message types 18 and 20, and the `Script` arguments all stay identical.

The same pass probably touches the sibling hostile-server test and the peer helper as well. There it puts one-line function bodies on separate lines, collapses empty `while` bodies to `{}`, and narrows comment padding to two spaces. Because this is layout only, no new test is needed. The existing suites should pass unchanged, and a format check against these files should report nothing.